The opening check reloads the plug-in a fixed number of times, and that number grows with the validation level. For plug-ins that take about half a second to open, this makes validation slow for no benefit. Warm reloads should stop once they have used a sensible amount of time. Even a slow plug-in should still get at least two reloads.

Today checkOpening times warm reloads in a plain for loop that runs 2 + context.options.level times. It keeps the fastest time in warmMs and the slowest in slowestMs. Every repeat is a full PluginLibrary load of the path. The loop ignores how long each load takes, so a plug-in that opens in about half a second costs that much again on every extra repeat at higher levels. After a couple of loads the warm minimum barely moves, so those repeats add little.

I keep the level-based count as a hard ceiling (maxRepeats) and add a wall-clock budget measured from a steady_clock start taken just before the loop, using millisecondsSince. The loop always runs at least two repeats, whatever the time, because one warm sample can't tell a warm load from noise. It then continues only while there is time left in a 2000 ms budget. I prefer a time cap to cutting the count for everyone, because fast plug-ins should still get every repeat their level allows.

Since repeats now counts the loads actually done, any later code that reads it should see the real number. That code still needs a look to confirm it does. A test should check that a fast plug-in still gets maxRepeats loads and that a slow plug-in stops after two.